The step sequencer's clock does a floating-point division and recomputes the smoothed modulation value on every tick, for every voice. Yet the step index changes only rarely, and the smoothed value is often never read. This per-sample work should become cheaper without changing any audible or observable behaviour. Each step must still turn on the exact sample where time divided by step length reaches the next whole number. The smoothed value must be bit-identical to the plain computation whenever it is read, including when it is read late, after the parameters are reloaded with a different step length, or after a note restart.

Today `Tick` always computes `h = time / stepLength_`, truncates it to `k`, advances the sequence when `k` differs from `lastStep_`, and then writes `smoothedMod_` by interpolating from `previousMod_` to `stepMod_` with the fraction of `h`. Inside a step, the only thing that changes from tick to tick is that fraction. The division and the interpolation are paid on every sample, even though `SmoothedMod()` is only a getter and many callers may read it rarely or not at all.

Two cheaper clocks suggest themselves, and both break exactness. A running phase accumulator drifts from `time / stepLength_` and would move the step edge by a sample now and then. Multiplying by a cached reciprocal rounds differently from a true division, so `k` can differ right at an edge. I would rather skip the division only where its result is certain. After a full Tick lands in step `k`, I record `stepFrom_` and `stepUntil_` as `k + 1e-6` and `k + 1 - 1e-6` step lengths. Inside that window the truncated quotient must be `k`, because the rounding in those products and in the quotient is far smaller than a millionth of a step, provided `k` stays below 2^30. Outside the window, and near either edge, Tick divides exactly as it does today. The bounds also record `boundsLength_`, and a window is used only while it equals `stepLength_`, so a reload with a new length falls back to the division. For `k` negative, beyond 2^30, or a zero or huge length, `stepUntil_` becomes -1, which turns the skip off.

For the smoothed value, a skipping Tick stores the time in `pendingTime_` and sets a pending flag. Reading it then performs the same division and interpolation the skipped Tick would have done, using `boundsLength_` because that was the length in force. This is valid only while `previousMod_` and `stepMod_` are unchanged since the skip. The skip path touches neither. A full Tick clears the flag and writes the value itself. `Restart` resets `stepMod_`, so it must settle first, and the `count_ < 1` branch settles before it changes anything. `Restart` also resets `stepUntil_` so that the first tick of a note always divides. Whether `LoadFromParameters` alters `previousMod_` or `stepMod_` still needs a look; if it does, it must settle too. `SmoothedMod()` stops being const, so any caller that reaches it through a const reference has to be checked.

The test should compare the sequence, tick by tick, with a reference that divides on every tick. It should run at 44.1 kHz and 192 kHz, with dividers of 1, 7.3, 16 and 128, and with every ratio at 1. The times should cover the sample clock plus exact step edges and their `nextafter` neighbours. It should assert that `Index()` and `StepMod()` match on every tick and that `SmoothedMod()` matches with `ASSERT_EQ` when read only sporadically, so the value cannot depend on when it is read. Finally, it should leave a value unread, reload with a doubled divider, restart, and check that the value read then equals the reference's last smoothed value.